Scanning for Annex B start codes is slow on some streams. The search stops at every 0x01 byte and then checks the bytes before it, so payloads dense in 0x01 bytes that are not start codes cost far more than they should. The read window also keeps growing until the buffer is full before consumed data is dropped, so the scan works over a large, cache-unfriendly region. Cutting should run fast on any content and on x86 machines with or without AVX2, and it must still find exactly the same units as today.

Today `find_start_code` calls `memchr` for 0x01 from `from` to `length_`. For each hit it calls `zeros_before(index, origin)` and accepts the hit only if that count is at least 2. Otherwise it resumes at `index + 1`. That works, but every stray 0x01 costs a `memchr` restart plus a backward count. On payloads full of 0x01 bytes the loop advances a byte or two at a time and `memchr` gains nothing. The real target is the three-byte pattern 00 00 01, so I want to search for that pattern directly.

The acceptance rule tells me where to start. A count of at least 2 means both zeros sit at or after `origin`, so no match can be earlier than `origin + 2`. I start at `max(from, origin + 2)` and look for the first `i` with `base[i-2] == 0`, `base[i-1] == 0` and `base[i] == 1`. Once I have the hit I still call `zeros_before` to get the full count, so a run like 00 00 00 01 still reports three zeros as it does now. If the start is already at or past `length_`, I return `kNone` without searching.

For the search itself, the plain fallback keeps the `memchr` loop but checks the two preceding bytes inline. On x86 I compare three unaligned loads shifted by one byte against zero, zero and one, AND the three results, and take the lowest set bit of the movemask. SSE2 handles 16 positions per step. AVX2 does two 32-byte groups per step so one 64-bit mask covers 64 positions, then hands the tail to SSE2, which hands its tail to the plain loop. I pick AVX2 or SSE2 once at runtime with `__builtin_cpu_supports` and keep the choice in a function-local static. That way the build needs no global `-mavx2` and still runs on older CPUs. Only the AVX2 functions carry `target("avx2")`. I considered tuning the `memchr` loop, for example by searching for 0x00 pairs instead, but any single-byte search has the same weakness on adversarial data.

The bounds need care. A step starting at `i` reads from `base + i - 2` up to the end of the last load. That is `i + 15` for SSE2 and `i + 63` for AVX2, and the loop conditions `i + 16 <= end` and `i + 64 <= end` keep those reads inside `length_`. Reading back to `i - 2` is fine because `i >= origin + 2 >= 2`. The vector steps return the first match in their block, and a match only counts if its bytes are all in range, so the result should equal what the plain loop returns.

Separately, `fill` only compacts when `length_ + block_ > capacity_`, so the window drifts across the whole buffer. I also compact whenever `keep_from >= block_`. The memmove then always frees at least one block of consumed bytes, which keeps the live region small and warm in cache. `window_offset_` and `length_` are updated on the same path, but the callers that use `*dropped` to rebase their indices probably still need a look to confirm they handle drops on ordinary reads, not only near-full ones.

Tests should compare the dispatched finder against the plain one on random buffers. They should put 00 00 01 at every offset around the 16, 32 and 64 byte boundaries and at the very end, and include buffers dense in lone 0x01 bytes. They should cover an `origin` where only one zero falls at or after it, and check that a leading run of three zeros is still counted. They should also confirm that cut units are unchanged when the block size is small enough to trigger the early compaction often.